The command-line tool can print theoretical values and simulation runs as CSV, but it cannot produce a picture of the chart. Anyone who wants to see a run, attach a chart to a report, or compare a result with what the window shows has to open the GUI and take a screenshot. I want a `render` subcommand that writes the chart as a PNG or SVG file, looking exactly as the window draws it. It should be able to include the theoretical curve, a simulation run, or both, and take the same simulation options as `simulate`.

Today `runSimulate` does everything inline. It builds `SimulationOptions` from the command. It takes the seed from the clock when none is given and prints it on stderr. It sets up a `ProgressBar` over `simulationStepCount` and calls `simulate`, and the callback both writes a CSV row and advances the bar. A chart picture needs the same run with a different per-step action, so that setup has to be shared. I'll lift it into a local `runSimulation` that takes a `std::function<void(const StepResult&)>`, calls it for each step, and then advances the progress bar. `runSimulate` then only opens the output, writes the header, and passes the row writer. Its output and seed reporting stay the same.

For `runRender` I don't want to add a second renderer, because the picture must match the window exactly. The window already draws through a display list. So I'll draw into a `DrawingSurface` with the same helpers the GUI probably uses: `drawChartFrame`, `drawSimulatedPoint` for each step, and `drawTheoreticalCurve` last, so the curve sits on top as it does in the window. Encoding goes through a module returned by `loadRenderModule`. That function takes the ops, a kind flag (0 for PNG, 1 for SVG), the scale, and a write callback that gets a `void*`, here the output `FILE*`. The callback `appendBytes` just calls `fwrite` into the `OutputFile` stream. A nonzero return becomes a `runtime_error` that names the output path.

I open `OutputFile` only after the drawing is done. That way a long simulation that fails never touches the file, and `commit` still happens only on success. Loading the module can throw, and so can simulation. I also catch `RunTimeError` and report it with a "run-time error: " prefix. This handler must come before the `runtime_error` handler in case it derives from it; that needs a check. I also need to check that `RenderCommand::kind` is set from the `--out` suffix. The option parser only checks for .png or .svg, case-insensitively, and the kind defaults to PNG.

Beyond this file, `commands.h` gains `PictureKind` and `RenderCommand`, which holds a nested `SimulateCommand`. The option setup for `--beta`, `--nm`, `--seed` and `--threads` moves into a shared helper so that `render` accepts the same options. The Qt renderer also needs to change state only when the style or colour changes. Otherwise the SVG gets a group for each of the many grid dots.

Tests should check three things. First, `simulate` with a fixed seed still gives the same CSV. Second, `render` to .png and to .svg gives non-empty files, and a failed encode leaves no file behind. Third, a fixed seed gives the same picture each time, and `--theory` adds the curve drawn after the circles.